When a location file's map image name contains a NUL character, opening it still goes through the normal file checks and the beside-the-file search on that damaged name. This produces noisy Qt warnings and extra searches. Such a name should simply count as a missing image, and the location file should still open.

Right now SetImage only checks whether fileName is empty or whether QFileInfo::exists on ResolvedPath() fails before calling LocateMissingFile. A name read from damaged input can carry an embedded NUL, and such a string is not a usable path. Qt probably complains about it ("Broken filename" is the warning the fuzzer setup mutes). LocateMissingFile then takes the bare name after the last slash or backslash and joins it onto searchFolder, so the broken name gets reused there too. No real file name holds a NUL, so I want SetImage to treat one the same as an empty name and go straight to LocateMissingFile. LocateMissingFile also has to refuse to build a beside-path from a bare name that contains a NUL. Its search for a replacement, which probably prompts the user, can still run. Both guards are needed because LocateMissingFile can be reached with the damaged name.

The test should corrupt one byte of "west.bmp" in an otherwise valid file. It should then check that the file still opens with both map entries, that the first entry has no image, and that exactly one message is recorded, which is the single search for the damaged name. The silent prompts used during fuzzing also need a way to stop echoing messages to stderr so the fuzzer output stays readable.